The board model carries several scratch buffers that only exist to serve single operations: rotation, digit relabelling, and the unit checks. Because they live on the shared model, a plain transformation or a rule check writes into it. A check therefore cannot be done on a model the caller only holds for reading. The model should hold only real board state: board, givens, digit counts and candidates. Rotating, relabelling and checking should keep their temporary data to themselves.

Today RotateBoard writes the turned board and givens into model.snapshot and model.givensScratch, then copies them back cell by cell. RelabelDigits fills model.freeDigit and model.relabel, draws a random permutation through RandomBelow(9), and maps every cell and given through it. The checking code does the same with model.unitTally. AdmissibleLiteral briefly writes the trial digit into the live board and then resets it to 0. None of these fields mean anything between calls. They only make the model bigger and force a non-const BoardModel& on code that should just read.

In this file I move each scratch buffer into a local. Rotation gets two local Grids, named board and givens. Relabelling gets a local std::array<bool,10> set to true and a local Counts. The algorithm stays the same, including the guard that leaves values above 9 untouched. I could keep the fields and just clear them first, but that still leaves hidden shared state on the model. Locals cost two small stack arrays per call and make each function self-contained. Rotation still needs the separate buffer, because an in-place 90° turn would overwrite cells it has not read yet.

Once snapshot, givensScratch, relabel, freeDigit and unitTally are gone from BoardModel, every other use has to go too. The checker should take the board const and tally locally. Any remaining references elsewhere still need a look. Tests should confirm that rotating four times gives back the original board and givens. They should also check that relabelling is a bijection on 1..9, keeps 0 as 0, and applies the same mapping to board and givens.